Someone writing a board configuration file has no quick way to see what it produces. Today a board window only shows the screen built from the file that matches its style and variant in the Configuration folder. Checking an edit means putting the file there, having a matching board on the bus, entering diagnostic mode by hand, and doing it all again after every save. A preview is wanted: run on the simulated bench against a chosen file (the user names it with --preview), have the board window go into diagnostic mode by itself, and rebuild the screen each time the file is saved.

At present BoardWindow::loadDiagnosticScreen always calls loadBoardScreen with the style, variant and configuration folder, and builds the screen once. Nothing looks at the files afterwards, so a screen only changes when the user leaves diagnostic mode and enters it again. BoardWindowServices has no way to point a window at another file. I plan to add a previewFile field and a screenReloaded callback. A private loadScreen helper will call loadScreenFile on the preview file when one is set and loadBoardScreen otherwise, so the first build and any later rebuild go through the same choice.

To rebuild on save I need to know which files the load read. ScreenLoad will carry configFile and groupFile, taken from the ConfigurationLoader, because GROUP lines read groups.grp beside the config. A ScreenFileWatcher created in build() watches both files and emits settled, which connects to reloadScreen. I prefer this to wiring a bare QFileSystemWatcher into the window. Editors often save by replacing the file or in several writes, and a watcher that waits for the changes to settle can deal with that in one place. When a load fails, loadDiagnosticScreen watches nothing. Leaving diagnostic mode in startDiagClicked clears the watch, so a save made outside diagnostic mode does nothing. reloadScreen also checks inDiagnosticMode as a second guard.

If the file is caught half-written, ConfigurationLoader reports the load as failed. In that case reloadScreen keeps the old screen and waits for the next save, so the user never sees a broken screen. After a good load it rebuilds the screen, calls fitCanvas and then screenReloaded, which gives tests something to wait on.

The window enters diagnostic mode on its own only once showPCode delivers a non-empty variant. It happens at most once, guarded by m_previewEntered, and runs through a zero-delay QTimer so the incoming message is finished before startDiagClicked runs. When that timer fires I check inDiagnosticMode again. main and the journey harness have to pass previewFile through, and main rejects any adapter other than sim. Tests should cover three things: the window enters diagnostic mode automatically, a save rebuilds the screen and fires screenReloaded, and a truncated file leaves the previous screen in place.